The shell-registration start-up test depends on the program treating a missing file as fatal: it passes a nonexistent file and expects exit code 1 with an error naming it. That ties a registration check to unrelated error handling and to start-up ordering. The test should instead confirm that start-up, including any registration, has fully finished in a running program before it checks the per-user files.

Right now startupRegistersOnlyWhenNotInstalled launches the program with a nonexistent missing.etx. It relies on registration happening before the file is opened, and on the failed open ending the process with exit code 1 and the file name on stderr. So the test is really checking how the program handles a missing file, and it breaks if that handling or the start-up order changes. I want a clear "start-up is done" signal that doesn't depend on an error path. The single-instance server fits, because it answers a second start only from the event loop, so a successful hand-over means start-up and registration are already complete.

I'll start the program with no arguments and wait for it to start. Then I'll build the socket path with CSingleInstance pointed at the run folder under the temporary directory, and retry CSingleInstance::HandOver with an empty argument list under QTRY_COMPARE_WITH_TIMEOUT until it returns Accepted. Early attempts will fail while the server isn't listening yet, which is why I retry. Once it's accepted I kill the process and wait for it to finish, and the existing file checks stay as they are. I still need to check that the program really places its socket under that run folder given this environment, since otherwise the test only times out. I also need to check that the test target links the single-instance code, since I'm adding the CSingleInstance.h include. Both the registered and the not-registered cases should keep working.